The E-layer fit in ECHAPMAN builds its straight-line regression sums (virtual height against the shape's group height, over section points below FEND) inside its own body. The new F1/F2 semi-thickness work needs the same sums for a fixed shape already in A. I want those sums available on their own so both fits share one computation and give identical numbers.

Right now ECHAPMAN loops K from 1 to NFQ. It skips points whose FK is not below FEND. For each remaining point it forms G as the sum of S(N,K)·A(N) over N = 1..NN, and it accumulates SP, SG, SPG and SGG with PPO as P. DEN then uses those sums together with ECHAPMAN's own `used` count. The peak semi-thickness routine for F1/F2 will leave a reference shape in A and FSTART/FEND on the upper half. It then has to scale that shape against PPO, which is the same least-squares line. Copying the loop a second time would let the two drift apart. So I'm moving it into a standalone function that reads TRCSEC, SMAT and LAYCOF directly and returns the four sums plus a count n of points summed. The E fit is a caller with no special case. The caller must have run SIK (and CDO) first so that S is current.

The accumulation order and float types stay the same, so ECHAPMAN's results should be bit-identical. ECHAPMAN keeps using `used` for DEN. A test should check that n equals the number of points with FK below FEND. It should also check that the E fit's H0, SCALE and ERR are unchanged on a reference section, and that an empty set gives zeros with n = 0, which is the case the DEN == 0 branch handles. The header needs the struct and declaration.